The XML track reader's test file is formatted by hand and does not follow the project's formatting rules. Several test cases run past the column limit: the "not a number" case, the external-entity and waypoints-only raw strings, the unreadable-times GPX call and the "TCX without activities" entry. The XmlZahl table packs several cases per line in hand-aligned columns. Running the formatter produces a noisy diff, which hides real changes in review. The file should come out exactly as the formatter lays it out, with every test case and its expected value unchanged.

Right now the test file mixes styles. In the IgnoresAbsurdNumbers table, the "not a number" entry runs past the limit and pushes its two expected values onto a line of their own. In GrundFaelle, the raw-string inputs for "an external entity" and "GPX with waypoints only" sit on the same line as their labels and overrun. The "GPX points with unreadable times" case has a three-point Gpx call on one long line, and "TCX without activities" is too long as well. In the other direction, the loop in ReadsTheActivityOfEachFixture splits its body onto a second line even though the whole statement fits on one.

None of this is a logic problem. The file was laid out by hand, not by the project's formatter settings. The other sources are getting the same treatment, with constructor initializers, else-if chains, short inline functions and long conditions reflowed. I want this file to be a fixed point of the formatter, so that a later run leaves it alone.

I'll run the formatter over the whole file rather than hand-tune individual lines. Hand edits would only drift again, and the goal is that the tool and the file agree. So I accept what it does even where I might have chosen differently. It puts each XmlZahl case on its own line, because the braced list ends in a trailing comma and that makes the formatter put one element per line. It breaks after the label when a raw string can't fit beside it. It spreads the three Gpx points of the unreadable-times case one per line.

The main risk is that reformatting changes a value. Raw strings cannot be split, so the formatter can only move them to a new line, and their contents stay byte for byte. The "TCX activity without laps" input is two adjacent string literals. They may end up on one line, but as adjacent literals they still concatenate to the same text, so the input stays the same. I need to check that carefully, along with the UTF-16 input built with an explicit length of 14, which must not be touched. The fixture paths, expected timestamps, durations, distances and heart rates in each table also have to come through unchanged.

Beyond this file, the same formatter pass covers the rest of the project: the reader's helpers, the time-zone parsing, the name normalisation, the generator's argument loop, the fuzz-harness check and the synthetic run generator. The benchmark's file reading also changes alongside, reading each file in one go by its size instead of through stream iterators. That is a real behaviour change rather than layout, and it deserves its own look in review. It does not touch this file.

For testing, nothing new needs pinning down, because test content should not change. The existing tests should all still pass. The check that matters is that the formatter reports no further changes for this file. I'll also compare the case counts in each table before and after, so that no entry was lost or merged while lines were rewrapped.